Opening the slice_data( ) node of a very large slice reads and lists every macroblock at once, which can stall the view. The node should show the first macroblocks quickly and fetch more on demand until the slice is read to its end.

Today AddMacroblockNodes walks all of Data.Macroblocks and adds a deferred node for each, plus, when reading stopped early, a node saying where reading stopped. FillDeferred reads the whole slice in one go before calling it. For a big slice, such as a 1280x720 intra frame in one slice, that is a lot of reading and a lot of nodes before anything appears. I want the slice_data node to show a first batch and then stay deferred, so each later fetch grows the list. ReadSliceData has no way to resume in the middle of a slice, because CABAC state and neighbour context depend on everything before. So each fetch reads again from the start, up to a larger limit. That means the header function has to append only the macroblocks after those already shown. I give it a From index that defaults to 0, so existing callers keep working.

The reader needs a MacroblockLimit on its input and a Stopped flag on its result, and FillDeferred re-marks the node as deferred while Stopped is set. The count passed to Before has to be only the new rows, plus one when reading failed. The failure node should appear only after the last fetch. Opening a single macroblock can also stop right after that macroblock, since the ones after it do not change its elements. A test should check that the first part is 1024 rows and that both CABAC and CAVLC slices end at 3600 rows numbered in order. A cut slice should end with the failure row. A macroblock past the first part should still open into elements whose widths match its node.